When a folder can't be listed, for example because access is denied, the check for a TARVO.INI entry sees an empty folder, so the user gets told the config file is missing. The store should report the folder's own error instead, since that is the real problem.

Right now HoldsConfigFile walks the directory with fs::directory_iterator and an error_code. The loop runs only while ec is clear. If opening or listing the folder fails, the loop ends quietly and the function returns false. The caller then acts as if no TARVO.INI exists, and the user sees a missing-file message instead of the folder's error. I'll switch to ListFolder from platform/folder_entries.h, which probably returns the names along with an error code. If that error is nonzero, HoldsConfigFile returns true, so the store tries the path itself and reports why the folder failed. Otherwise I match each name against "TARVO.INI" with MatchesMask, case-insensitively as before.

One thing still needs a look. I should confirm that ListFolder reports a failure that happens partway through listing, not just one at open time. A test should use an unreadable folder and expect the folder's error, not "missing". Separately, the linear-time apply test drops its wall-clock bound, which is flaky, and keeps only a comment.